The cafeteria import, when it runs a large batch side by side, divides rows among writers in its own way, which differs from how the log import does it. All rows whose card belongs to no known person land on the first writer, so that writer can carry far more than its share while the others sit idle. Keeping two versions of the same sharing and card-reading logic also invites them to drift further apart. The cafeteria import should share its rows among writers exactly as the log import does, with even blocks of persons and unowned rows spread across the writers.

Today `yanYanaIsle` does everything itself. It reads each row's card from `yemekhane_transfer` in chunks of 50000 sorted ids, collects the distinct non-empty cards, and looks up their owners with `KartSahipleriniBul`. It then groups rows by person in a `QMap`, where 0 stands for "no known person". Because the map is ordered, person 0 comes first. The greedy fill over `hedef` (a ceiling of rows per writer) therefore always puts every unowned row on writer 0, plus any row whose card was never read. A run full of unknown cards makes that first writer the bottleneck.

The log import already has the logic I want, as a `TransferDeposu` member that reads row cards into a `SatirKartlari` (distinct cards in `farkli`, each row's index in `sira`, -1 when unread). I will lift that member into a free function, `SatirKartlariniOku`, which takes the connection, the table name and an optional command counter. The shortcut that reuses the already-read waiting rows was specific to `TransferDeposu`. It probably moves into the member, which then calls the free function, but that still needs a look. Next to it goes `KisiBloklarinaPaylastir`. It cuts persons, in id order, into blocks of about equal punches by proportional position (`birikmis * yazici / kisili`), marks unowned rows to go round the writers, and returns -1 for rows gone meanwhile. Both functions get declarations in the shared header. The alternative is to keep the cafeteria's own loop and only fix where person 0 goes. I reject it because the two imports would still compute blocks differently, and the point is one rule for both.

With those in place, `yanYanaIsle` calls `SatirKartlariniOku` with `yemekhane_transfer` and `&m_komut`. It builds the lookup list from `kartlar.farkli`, still skipping cards that are empty after trimming; the manual de-duplication disappears because `farkli` is already distinct. It then fills each writer's `idler` by walking `idler` in order and skipping a -1 share. The comment above the function should now point at the shared rule rather than describe the old one. I also need to check afterwards whether `QMap` and `QSet` are still used in this file.

There is one behaviour change in edge cases. A row whose card could not be read used to go to writer 0 as person 0. Now it is dropped from every writer's share. That seems right: each batch re-reads its rows under lock and leaves out rows gone meanwhile, so such a row would have been skipped anyway. Spreading unowned rows across writers relies on their decisions not reading any person's rights or passes. I believe that holds, since there is no person to read, and the log import already relies on it, but I will confirm it in the cafeteria decision code. Block boundaries will also move slightly, because the proportional split replaces the greedy one. Every person's rows still stay on a single writer, and that is the property that matters.

The claim check at the top (`m_sahiplen`) and the per-writer batch size (`m_satirGrubu / yazici`, at least 1) do not change. Neither does the threaded part after the split. The `pay` index uses `int` over `idler`; that matches the existing sizes here, but it is worth keeping in mind.

A test should pin down four things. First, for the same ids, cards and owners, the cafeteria and log imports produce the same writer assignment. Second, rows of unknown cards are distributed over several writers, not heaped on the first. Third, each person's rows all land on one writer, in the run's order. Fourth, a row deleted between listing and card reading is given to no writer.